Stop threads spawned by the sound engine are only counted. Nobody ever joins or frees them. The engine waits for the count to reach zero before it is destroyed, but each finished stop thread object is leaked. I want every stop thread the engine starts to be joined and freed once it has ended, including when the engine is torn down, and the engine must still never be destroyed while one is running.

Right now the engine does bookkeeping only. StopThreadStarted bumps an int, stopThreads_, under stopThreadsLock_, and StopThreadDone decrements it and probably signals the condition variable stopThreadsDone_. WaitForStopThreads in the destructors blocks until the count is zero. That keeps the engine alive long enough, but the TThread objects themselves belong to nobody. They are probably never joined and their memory is leaked. The fix is for the engine to own them. AdoptStopThread takes a std::unique_ptr<TThread> and stores it in a vector guarded by the same mutex. On each adoption, entries whose thread has ended are joined and erased, so the vector stays small. WaitForStopThreads then joins and frees everything left.

I prefer this to keeping the counter next to a separate owner. It gives one source of truth, and joining replaces the condition variable. Its edge cases: a thread that calls into the engine while the destructor is joining it, a thread adopted after it has already finished, and joining outside the lock so a stop thread that takes stopThreadsLock_ cannot deadlock. The callers that now do Started/Done must switch to handing over their thread, and TThread needs a way to ask whether a thread has ended. Tests should pin down three things: repeated stops do not grow the vector unbounded, destroying the engine mid-stop waits for the thread, and no thread object leaks.